The scan command does not work well when the relay is reached through a serial device server (--port tcp://HOST:PORT). It sweeps every baud rate and parity even though the device server sets the line itself, so most probes are wasted. Its output also reports line settings, and the options it prints include a --settings value that means nothing on a TCP link. Over TCP, scan should try only slave IDs and word orders, and report and print options without line settings. Its help should also warn that a slow network may need a longer probe time-out.

At the moment Scan builds a ScanPlan straight from the first slave, the last slave and the time-out. That plan covers every baud rate and parity for each slave range. The progress callback prints probe.Line.ToString() whenever the line changes, and the Found message begins with "Found a TZL at" followed by the line, and then gives the slave and the word order. Through a device server none of the line sweep makes sense: the server owns the serial line, so each probe just repeats the same slave on an identical link, and the reported line is an artefact of the probe rather than anything the relay has.

The plan itself should decide this, not the command. I'll give ScanPlan a ForPort factory that checks the port name with TcpAddress::IsTcpName. For a tcp:// name it builds a single default SerialLineSettings entry and records TriesLineSettings() as false. I prefer this to branching inside Scan because RelayScan::Run also needs the flag, both to skip SetSettings and to leave the line out of its "where" text, and because ScanResult::Options needs it to drop --settings. Scan then only formats text. The progress line becomes a fixed "slave IDs" label, so the lastLine check prints it once. The Found message omits the line and its comma. The 1–10-first order of slave IDs stays the same because both passes still run over the single line.

The help string needs two additions: over tcp:// only slave IDs and word orders are tried, and the connection is made within the probe time-out, so a slow network calls for a larger --probe-timeout. Tests should check that ForPort on a tcp:// name yields one probe per slave, 1–10 first, with TriesLineSettings false. Options() should return no --settings when LineSettingsTried is false, and Run should never call SetSettings in that case. A serial name should still give the full sweep.